When a firmware file is refused in the console window, the window should no longer look as if a file is ready to upload. Today, after a good file has been chosen and a later one is refused, the upload file label probably still names the earlier file, which suggests an upload would send something. After any refusal the label should read "no file loaded" and the upload button should stay disabled, so the window never points at a file that is gone.

The loaders are being made to drop everything of the earlier file when a new one is refused. A refused library now leaves version 0.00 rather than the previous library's, a firmware file with a stray character is refused with its offset, and a FIFO or an oversized file is refused before anything is read. The window has to match. The "uploadFile" label is set when a file loads, but I suspect nothing resets it on refusal, so it keeps the last good name. Rather than work out the label from whatever the loader still holds, I'll clear it to "no file loaded" on every refusal path, the same text it shows before any file is chosen. I'll also make sure "upload" is disabled then, so an empty image can't be sent.

In the existing TargetFile test I'll first check that the label reads "no file loaded" before any click. After the ACU file loads, it should read "ACU_BP_J4_MAIN_1.25.fw". Then I'll queue a second file whose name still looks like ACU but whose header says CTR, which should be refused. After that click the label should go back to "no file loaded" and "upload" should be disabled. I'll keep the checks already there: no dialogs, connect unchecked, no device opens. I still need to look at the other refusal paths, the non-regular and oversized files, and make sure they reach the same reset and don't return early before it.